How indexed image blocks reach the screen depends on a routine cached in the editor state. It has to be re-picked on every mode change and reset, and tests must clear and check it by hand. The block writer should follow the current mode's depth, and the palette handling, at the moment each block is written, so no cached choice can go stale.

At present resetDerivedState switches on currentModeEntry->bitsPerPixel and stores a routine in editorState.blockOutput. On 8 bits it stores blockOutputUniform8 or blockOutputIndexed8, on 16 bits the 16-bit pair, and on 24 or 32 bits blockOutputTrueColour. The choice rests on editorState.uniformPalette. Anything that forgets to refresh the cache writes with the wrong routine. The BMP row drawer calls through the cached pointer. This test nulls the pointer before fillGenericDriver only so it can see that the pointer was set. The conversion buffer is also a file-level static that grows and is shared between calls.

I want a lookup, blockOutputFor(bitsPerPixel, PaletteUse), that returns nullptr for any other depth. Beside it goes a blockOutput that writes through the routine for the current depth and does nothing on an unknown depth. Callers then pick at the time they write, and resetDerivedState sets only trueColourDisplay and threeDLook. With the cache gone the tests stop clearing editorState.blockOutput. They assert the lookup instead: blockOutputTrueColour after the generic fill, and blockOutputIndexed8 when the board refuses a mode and 640x480x8 stays in place. The converters return local vectors rather than the shared static buffer. The BMP reader moves to ByteReader and ImageSink. The call to resetTargaRowHooks in resetDerivedState is dropped, and I still need to check how the Targa row hooks get reset once it is gone.